Installing onto a disk that is almost full needs to fail cleanly. When a packaged file is too big for the remaining space, the installer should stop at that file before the disk actually runs full. It should report that file by its path as one that could not be written. Nothing of that file and nothing after it should be left behind, and files already installed should stay. This matters because a disk filled to the last byte can break the rest of the system.

The file phase already stops at a file it cannot write. It shows one message naming the path in the form "( path )" together with "konnte nicht geschrieben werden", and the files before it, including setup.inf, stay in place. Package::extract reports failures as an Exception whose message names the target. Running out of space, though, probably only shows up once a write fails. By then the disk is full and a partial file may be sitting there.

I want to ask for the free space on the target disk before unpacking, and refuse the file when its size would leave less than a safety margin free. I would rather not wait for the write error. The check belongs in Package::extract, so the file phase gets it through its existing "cannot be written" path without a separate case. I need to check two edge cases. The data stream must still move past the refused file, so that the next extract starts reading at its own beginning rather than partway into the skipped bytes. Any target file that was already opened must be removed, so nothing of it remains.

The tests need a real small disk, so I add a SmallDisk support helper. RunOnSmallDisk gives the callback a folder on a 16 MiB volume, and a numeric code from SmallDiskFailure says which check failed. The data file is 15.5 MiB, which must fall inside the margin. For Package, the test pins down that extract throws naming the path, that only b.txt exists afterwards, and that it holds "klein". For the file phase, it pins down the single message and that only a.txt and setup.inf remain.